Leagues.ini and the catalogue files such as Setting/Structure.ini are written by the system in whatever encoding it uses. That can be UTF-8 with a byte-order mark, UTF-8 without one, or code page 1252. Catalogues saved as UTF-8 do not come out right in the lists: accented and Polish letters are garbled, and a leading mark can end up glued to the first item.

The game file named on line 2 of Leagues.ini also has a problem. If that name is not valid UTF-8, it may not be found, because it is looked up from the text the box shows rather than from what the file says.

What is wanted:
- Catalogues should read correctly in all three encodings.
- The game should open by the exact name written on line 2.
- The name box should still show that name as readable text.

Today the Open handler in frmMain builds gamePath_ by calling programPath(programFolder_, platform::toUtf8(form_.Nazwa_Exe->text())). The path is therefore rebuilt from whatever text the name box holds. The box text has already been decoded from line 2, so its UTF-8 form is only the right byte sequence if line 2 was UTF-8 to begin with. Take a POSIX name written in code page 1252, such as Gr plus byte E9 plus .exe. It becomes é in the box and goes back out as two UTF-8 bytes, so the file is never found. Catalogue loading probably decodes everything one way, which would explain why UTF-8 catalogues are garbled and why a mark shows up inside the first item. I still need to check that in Ini.

The fix has two parts. The first decides a whole file's encoding once. A file that starts with the UTF-8 mark is UTF-8, and the mark is stripped. A file that is valid UTF-8 throughout is UTF-8. Anything else is code page 1252. The codepage helpers get a strict validity check that rejects:
- overlong forms,
- surrogates,
- code points above U+10FFFF,
- sequences cut off at the end.

The check works on the whole file, not line by line. One stray 1252 byte therefore makes the entire file 1252, so each line's meaning can depend on its neighbours. The mark is the one exception: a marked file is trusted as UTF-8, and a malformed byte after the mark becomes a replacement character.

The second part is that Config hands back the game path built from line 2's own bytes, as ConfigResult.gamePath. The shown name is only for display. It would be tempting to keep deriving the path from the box and just decode line 2 more carefully, but no single decoding round-trips every byte string. Keeping the bytes avoids the question entirely. frmMain then uses config.gamePath directly, remembers it as locationPath_, and fills Lokalizacja from it. The save path also has to stop trusting the Lokalizacja text, which frmMain's save handler now reads into shown.

On Windows, file names are not byte strings, so there line 2 still has to be read in code page 1252 to make a path. The byte-exact test is skipped on that platform.

Several edge cases matter:
- The mark sits on line 1, not line 2, yet it still decides the encoding for line 2.
- Line 2 may have no trailing CRLF.
- A subfolder written with a backslash must become a real separator in the path, giving Game/Gr\xC3\xA9.exe under the folder, while the box keeps showing the backslash form, Game\Gré.exe.
- A file that is only ASCII counts as 1252, but decoding gives the same text either way.

The tests pin this down. The catalogue test covers a marked UTF-8 file, an unmarked UTF-8 file with multi-byte Polish letters, and a 1252 file containing é and the euro sign at 0x80. All items must arrive at List1 in the right order. The line-2 test checks both the text in Nazwa_Exe and that gamePath's native bytes equal the folder plus '/' plus the exact name bytes. The codepage tests cover validity and text-form detection directly, including the stray-byte case. While I am in the test file, I am also reformatting inFolder onto several lines; it behaves the same.